Two error messages from the PostgreSQL result reader reach the user as one string that joins English and Chinese with a slash. These are the message for a result too large for memory and the one refusing COPY FROM STDIN. The user sees both languages whatever interface language is chosen. These messages should show only in the user's interface language, like the other client-worded errors, and the 57014 SQL state should stay on the COPY refusal.

Today PgResultReader::readAll throws a DatabaseError of kind Other, built from a single QString that holds "English / 中文". copyInRefusedError does the same for the COPY refusal. It rebuilds a Server-kind error from the server's clientMessage, passes our bilingual string as the server message and keeps the server's sqlState. Because that string sits in the server-message slot, readable() treats it as the server's words and gives it back unchanged in both languages. So the user reads both halves in either interface. DatabaseError now has a constructor that takes InterfaceText, and I'm giving it an optional sqlState so the COPY refusal can keep 57014 as it is built from its own text.

For both messages I'm splitting the strings into en and zh parts of an InterfaceText. The clientMessage then becomes the English form instead of libpq's "COPY from stdin failed" wording. That seems fine because the readable text is what matters, and I'm rewording the comment there to match. The sqlState check for non-57014 errors stays, and those still pass through unchanged. A test should check that the COPY error still has sqlState 57014. It should also check that readable().en starts with "COPY FROM STDIN is not supported here" and readable().zh starts with "此处不支持 COPY FROM STDIN". Finally, the connection should stay usable afterwards.